When a save fails on the database, the message box shows the raw server text with an internal tag such as "[procedure DEDUVUROZ..spRadio_RequestFormDiag]". Some windows also wrap it in their own phrasing, such as "The assessment was not saved." The clerk cannot read the procedure name, and it is not clear whether anything was stored.

Every failed save should show the plain reason followed by "Nothing was saved.", with no procedure tag. The rest of the box stays as it is, so users get one consistent message that tells them their data was not written.

Today a failed statement during a save reaches the message box as the database error text with a bracketed procedure reference appended. For example, "Patient H000002 has no CT request to keep these texts. [procedure DEDUVUROZ..spRadio_RequestFormDiag]". Some windows, like the assessment and exam build forms, also add their own lead-in sentence. Other windows, like the case-number and reason panels here, show only the bare reason. So the same kind of failure reads differently from window to window, and most of them do not tell the clerk plainly that the save was rolled back. I want one place to format a failed save as the reason plus " Nothing was saved.", without the procedure tag. Patching each window's wording separately would keep the drift going.

In the request status panels, the case-number and reason cases gain the suffix. The CT additional-information case loses its procedure tag and gains the suffix. The icon stays Critical, and the panels stay visible with the entries kept. The opening path in result entry is not a save, so its message should only drop the procedure tag, without the suffix. When the reason already ends in a full stop, no second full stop should be added, while "audit table full" gets one. Tests should pin the exact text, plus the icon and title where they apply.